The home screen no longer signals an open sheet through per-sheet boolean flags such as showSend. It now keeps one sheet state on its controller. The memory-scan e2e test still polls the old showSend property, so it needs to wait on the real home state again.

The secrets-in-memory test ends each send flow by waiting for the home view to be present, for showSend to be false, and for sendView to be gone. Then it scans memory. Home logic has moved into a HomeController, which exposes a single sheet() value in place of separate show* flags. That means reading showSend no longer reflects the real state. It probably reads false every time, which lets the wait finish before the send sheet has actually closed.

I'll fetch the controller through the home item's "controller" property and cast it with value<HomeController*>(). The condition holds only if the controller exists and sheet() is not HomeController::Send. A missing controller counts as not ready, so nothing passes by accident. I compare against Send rather than NoSheet to keep the old intent: what matters is only that the send sheet has closed. This needs the HomeController header. The check should still time out if Send stays open, and pass once both the sheet and sendView are gone.